The texture module keeps its state in writable globals, and the image loader it uses is a hidden process-wide setting. Headless tests switch that setting before loading and never switch it back, so one test's choice leaks into the next. Any file can also reach in and rewrite the sheet lists, the car pointer or the lightmap numbers. I want the loader chosen at each loading call, defaulting to the real GL/PNG loader, so a windowless run asks for no-GL loading by passing it explicitly. Texture state should stay readable everywhere but change only through the module. Releasing must still touch GL only when GL made the names.

Today the file exports `allTextures`, `frontLayerSheets`, `backLayerSheets`, `carTexture`, `lightmapTexture`, `lightmapWidth` and `lightmapHeight` as plain mutable globals. Loading goes through a file-local `imageLoader` pointer that defaults to `loadWithSoil` and is swapped by `setImageLoader`. `imageLoaderUsesGl` answers by comparing that pointer with `loadWithSoil`. That one answer decides whether `loadSheet` disables `GL_TEXTURE_2D`, whether `createLightmapTexture` generates a texture, and whether `releaseGlTextures` calls `glDeleteTextures`. The tests set a headless loader and leave it installed, so the choice outlives the test that made it.

I will make the loader an argument instead of a setting. `loadSheet` and `loadAllTextures` take an `ImageLoader` that defaults to the real one, and `createLightmapTexture` takes a `useGl` flag that defaults to true. The real loader leaves the anonymous namespace under the name `loadImageWithGl`, so it can serve as the default and be compared against. I will add `loadNoImage`, which returns 0 without touching GL, for runs with no window. Keeping `setImageLoader` and simply resetting it in tests would leave the hidden coupling in place, so I drop it.

The GL question cannot vanish, though. Releasing happens long after loading, and by then no loader is in hand. So I record it as state: `sheetsUseGl` is set on every `loadSheet` call from `loader == loadImageWithGl`, and on every `createLightmapTexture` call from its flag. `imageLoaderUsesGl` now reports that recorded value. `unloadAllTextures` resets it to true, which matches the old default of the real loader.

The flag reflects only the most recent load. Also, as before, pointer comparison means any loader other than `loadImageWithGl` counts as non-GL, even one that does call GL internally.

For the state itself, I gather everything into one `Sheets` struct inside an anonymous namespace. Reads go through accessors that return const references or values. The writes that other code legitimately needs get narrow setters: `setCarTexture`, `addToFrontLayer` and `addToBackLayer`. The lightmap numbers become read-only from outside, because only `createLightmapTexture` should set them. `createTexture` stays the only way to add an owned record.

Every outside reader must switch to calls. The lightmap renderer already needs `lightmapWidth()`, `lightmapHeight()` and `lightmapTexture()`. Its loop over `allTextures` and the sizes used in `lightScissorBox` change the same way. I still need to check the rest of the project for code that pushes into the layer lists or assigns the car pointer, and move it onto the setters. The header comments should describe the new loader functions and say what `imageLoaderUsesGl` now means.

In the tests, `setImageLoader(headlessLoader)` goes away and the headless loader is passed to `loadAllTextures` or `loadSheet` directly. The console-block test should then check that `imageLoaderUsesGl()` is false after a headless load. The record test should keep pinning the twelve records in table order, each `glName` equal to its index plus one, registry lookups returning the same pointers, and the layer roles. It should also keep checking that `lightmapWidth()` is 512 while `lightmapTexture()` stays 0 headless. A test that unloads and then checks `imageLoaderUsesGl()` is true again would pin the reset.